Under X11, the main window, the login window and the message boxes show the application title with a " — name" suffix appended. This happens because the title is stored as Qt's application display name. The title should appear exactly as chosen, and the language box should still switch it. The window tests also need to run against a real X server, and a dialog that is shown a second time has to be answered again.

Today the title lives in QApplication::setApplicationDisplayName, and AppTitle() reads it back. On xcb, Qt appends the display name to every window title, so captions come out doubled. I'm moving the title into shell/language as its own value, starting as the Simplified title. SetAppTitle changes it. The login window's langChange and the test SetUp functions call SetAppTitle instead of the Qt setter. In this test file, AccountDialogTest::SetUp switches too, and it needs the language.h include. The assertions in the language test should check AppTitle(), not applicationDisplayName.

Running under a real X server exposes a gap in ModalDriver::poll. m_handed keeps every dialog it has ever handed. A dialog that closes and is later shown again is never answered, and the test hangs. I considered clearing the list on a timer or on destroy. Neither fits, because a dialog is often reused rather than deleted. Instead I connect the dialog's finished signal once, with a single-shot connection, and drop the dialog from m_handed there. A test should open the same dialog twice and confirm that both showings are answered.